Several places show the same critical error dialog: a message, a blank line, then "Error Number:" and "Description:" lines under a given title. Each builds that text by hand. They should share one way of showing it, so the wording and layout stay the same everywhere and are maintained in one spot.

In PrepareStartUp, when firstFailure.number is nonzero, the code builds a CRLF-joined string itself. It holds the "Unable to create the folder … will close." sentence, a blank line, "Error Number:" with the number, and "Description:" with the text. It passes that to MsgBox with OKOnly | Critical and the product name as title. ShowRefusal, ReportRendererEnded and cmdSave_Click repeat this almost word for word. I will add a ShowErrorBox(message, number, description, title) helper next to ShowRunFailure in the FailureBox unit. It keeps exactly the current layout, buttons and icon. Each caller then passes only its own message, number, description and title.

StartUp no longer needs Seams.h or TextSemantics.h, so I swap them for FailureBox.h. The profile form keeps those includes because it probably still uses crlf and MsgBox elsewhere. A test should pin down the exact text the helper builds: message, two CRLFs, "Error Number: N", one CRLF, "Description: D". It should also check the OKOnly | Critical flags and the title passed through, so every caller keeps showing what it showed before.